The print state (page grid, margins, printer, windows) lives in process-wide statics, so every report shares one printer job and one geometry. Separate report objects need their own state. Objects that share a context should still print as one job, and a separate context should print its own. The stock report example has to keep placing its right-aligned header correctly.

Right now the example's StockReport::setUp gets its right margin from zel::mdlPrint::PositionsPerLine plus one. That is a static on mdlPrint. The page number header "Pagina #B" goes at that position minus 13. Other files are moving this state into a per-object context, and each clsPrint reaches it through context(). Once that happens, the static member is gone, or at least no longer tied to the object being drawn, so the example must ask its own print_ object instead. It should read print_.context().geometry().PositionsPerLine. It should also include the context header rather than mdlPrint.h. The tests may still use mdlPrint as the geometry's type, so I would not search for some other type name.

Reading the width from the object's own context also covers orientation and font changes. Those recompute the grid for that context only, so the header follows whatever that report has set. The arithmetic stays the same: plus one for the margin position, then minus 13. The lifecycle tests cover the shared context and separate jobs. Here, the example just needs to build and put the page number in the same column as before.